The intra picture writer produces MPEG-2 streams only. It needs to also produce valid MPEG-1 streams when the sequence format asks for MPEG-1. Today it writes MPEG-2 headers and MPEG-2 escapes. It always uses the default intra matrix and the chosen intra_vlc_format table. When it reconstructs the picture, it applies MPEG-2 mismatch control. An MPEG-1 decoder would reject the stream or decode it differently. The local reconstruction would then not match what that decoder shows. The written stream, the encoder's rate and distortion estimates, and the reconstructed picture should all follow whichever standard the format selects.

WritePicture takes a CostModel, a separate SequenceFormat and a Plan. It writes sequence and picture headers for the format and then emits each macroblock. The AC levels use IntraAcTable(plan.format), with MPEG-2 escapes implied. When reconstruct is set, ReconstructBlock dequantises with DequantiseIntraAc, which is tied to the default matrix. It always runs mpeg::ControlMismatch on the coefficient sum before the inverse DCT. Nothing here looks at whether the format is MPEG-1. So an MPEG-1 request still gets MPEG-2 escapes, MPEG-2 mismatch control, and whatever the table lookup gives for plan.format.

MPEG-1 intra coding differs in several places at once. It has a single run/level table with its own escape form. It has a different rule for dequantising AC, where values are made odd and there is no mismatch control. It can use a sequence-specific intra matrix, and its headers differ. The cost model has to know all of this too, or the trellis and the DCT-type choice will price the wrong escape lengths and reconstruction levels. I therefore want the format and an intra rule (matrix plus an mpeg1 flag) to live in CostModel. The model exposes Format(), Rule() and Table(format), and WritePicture reads them from the model instead of taking the format as its own argument. That removes the chance of the writer and the model disagreeing about the format. Passing the format separately, as now, would leave two sources of truth.

Inside WritePicture I get the table from model.Table(plan.format), so MPEG-1 always gets table 0 with MPEG-1 escapes. I pick mpeg::EscapeForm from format.IsMpeg1() and pass it to WriteAcLevels. ReconstructBlock takes the IntraRule, dequantises through rule.Dequantise, and skips mismatch control when rule.mpeg1 is set. The MPEG-1 rule already makes every AC value odd, which serves the same purpose. The header writers now need the format. WritePictureHeaders takes it alongside coding. WriteSequenceHeaders takes plan.bytes, probably to fill a bit-rate or buffer field. The model's header-size estimate passes 0 there, which should not change the header's length, but that needs a check.

In the quantiser, the level cap comes from rule.MaxLevel() instead of kMaxEscapeLevel, since the two escape forms can reach different ranges. The escape cost comes from table.EscapeLength(level), because the escape length can depend on the level in MPEG-1. The weight comes from rule.matrix so that a custom matrix is priced correctly.

Edge cases: the field/frame DCT flag is written only when framePredFrameDct is false. MPEG-1 has frame DCT only, so the coding for MPEG-1 must keep that flag set. I'll note it at the write site, and the coding setup still needs a check to confirm it. ChooseDctTypes uses Table(1), which collapses to the MPEG-1 table for MPEG-1 streams. DC handling with DcMultiplier and plan.precision is unchanged. MPEG-1's DC precision is fixed, so the plan probably has to respect that elsewhere.

Tests should check several things. An MPEG-1 stream should decode in an independent decoder to exactly the picture WritePicture reconstructs, with no mismatch control applied. Large levels should escape in the MPEG-1 form and never go past the rule's maximum. MPEG-2 output should stay bit-identical to before. A non-default intra matrix should change both the quantisation and the reconstruction the same way.